The HTML escaper and the journal-field escaper each carry their own private copy of the UTF-8 sequence check and of the code that writes an unpassed byte as "\xNN". The shared text-formatting module already does the same work. Three copies can drift apart, and then the program would show a bad byte differently depending on where it appears. All escaping should rely on one definition of valid UTF-8 and one way of showing a byte. Output should stay the same.

The HTML escaper has a local `utf8_length`. It returns 0 for a stray continuation byte, a lead byte outside C2–F4, a cut sequence, or a continuation byte outside the narrowed ranges (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4). It also has `append_shown`, which writes each byte as a backslash, x and two digits from `kHexDigits`. The journal escaper copies both of these. The text-format module already exports `utf8_sequence_length` with the same documented meaning, but it keeps its byte writer in an anonymous namespace. That hidden writer is the only reason the copies are still around.

I will take the module's writer out of the anonymous namespace and declare it as `append_byte_escape` in the header, with a comment saying it writes "\xNN" with upper-case hex. Then both escapers call it along with `utf8_sequence_length`, and their local copies go away. The HTML file includes `base/text_format.h` in place of `base/hex.h`, since it no longer touches `kHexDigits` itself. I keep `append_shown` as a thin loop over the bytes, because its callers pass a span of bytes, not one byte. Before deleting the copies I still need to check that the module's `utf8_sequence_length` body is byte-for-byte the same logic, so that no edge case changes.

Tests should pin down that behaviour does not change at the boundaries. For both escapers that means bytes C0, C1 and F5 on their own, E0 80 and ED A0 (the overlong and surrogate cases), F4 90, a sequence cut off at the end of the string, and a lone 80. On the journal side, C2 80–9F should still come out as two escapes. For HTML, a valid multibyte character should still pass through unchanged.